The main frame's commands are still identified by bare integers inherited from the old ribbon and window list (57600 for New, 32773 for Generate, and so on). A profile, a test or a ribbon description that refers to a command has to carry these magic numbers, which tell a reader nothing and break silently if they shift. Commands should be addressed by readable, stable names such as "file.new", "edit.undo" or "project.compile". Running a command, looking up its action, and checking its shortcuts and enabling should all work through those names. Behaviour, texts and keys must stay as they are.

Today every command of the main frame is a member of the CommandId enum, with values such as ID_FILE_NEW = 57600, ID_ButtonGenerate = 32773 and ID_FILE_CLOSE_WINDOW = 32775. The frame takes these ints in RunCommand and Action. The ribbon receives a lambda from int to action. The mnemonic shortcuts are built in a loop over ints, with object names like "keyTip" followed by the number. The application looks are picked by the numeric range check IsLook, from ID_VIEW_APPLOOK_WIN_2000 through ID_VIEW_APPLOOK_WINDOWS_7. The comment on the enum says the numbers are kept so that a profile or a test can name them. That is exactly the weakness: naming a command means quoting a number whose only meaning is historical.

I want to replace the enum with a kivo::cmd namespace of string constants, for example kFileNew, kEditUndo, kProjectGenerate and kWindowManage, holding dotted names like "file.new" and "project.flexprop". The frame then keys its actions on those strings. Its lookup becomes ActionById taking a QString, and RunCommand takes a name too. I could keep the ints and merely add a name table beside them, but then two identities exist for every command and they can drift apart. Strings alone are self-describing in test output, in object names ("keyTip:" plus the command), and in any ribbon description. I will rename while I am at it: ID_FILE_PRINT_DIRECT becomes "file.quick-print", ID_EDIT_REPEAT becomes "edit.find-next", ID_OLE_INSERT_NEW becomes "edit.insert-object", ID_LoadP2 becomes "project.load", ID_ButtonFlexProp becomes "project.flexprop" and ID_PRINT_PIN_REPORT becomes "file.print-pin-report". The names then describe what the commands do, not where they came from.

Some numeric tricks go away and need a replacement. IsLook depended on the looks' ids all falling between two bounds. Enabling also probably leaned on id groupings. I will list the commands that need a project window in one array: save, save as, close, close window, print pin report, generate, compile, load, FlexProp and new window. The tab-dependent ones go in a second array: print, quick print, print preview, paste, cut, copy and select all. How looks are identified now still needs a look; they probably need their own names or a lookup keyed on the stored "ApplicationLook" profile integer. That integer must keep reading the same values, so existing profiles are not broken. The tab-change handler currently calls UpdateTitles and then UpdateCommandUI. I will fold that into one ActiveChildChanged call, since the enabling code is being reworked anyway.

Edge cases follow from strings. A misspelled name now fails at lookup rather than at compile time. So ActionById on an unknown name should behave predictably, and the tests should use the constants or exact literals. The mnemonic loop must capture a QString copy of the name, not a dangling const char pointer. Texts like "&New" and "E&xit" and every shortcut must be unchanged.

Beyond the frame, the ribbon's action callback changes signature, and everything that includes the commands header has to move to the cmd namespace. The two shell test files stop including it and pass literal names instead.

The tests should pin down three things. First, the command table: each name's text and its enabled state with no project and on each tab. Second, the desktop keys: "edit.undo" keeps Ctrl+Z and Alt+Backspace, "edit.redo" keeps Ctrl+Shift+Z and Ctrl+Y, "project.load" keeps F5, and each command text still contains an '&'. Third, the behaviour reached through names. Closing via "file.close-window", "file.close" or "file.exit" must still prompt, and Cancel must keep the window. "window.new" must open a second window. "project.compile" must offer Generate when build.sh is missing. The undo tooltip must still read "Undo Delete Object (Ctrl+Z)".